The editor's colouring only knows the original script syntax. When the later syntax applies to a script's folder, its words (such as `let`, shown in system colour, and `ar_Size`, shown as a function) stay uncoloured. So do functions that the folder's personal catalogue declares, such as `Update3D`. Colouring should follow whether the later syntax applies to that folder. It should update when the Débuguage item turns it on and when a saved folder settings file (`vlse-etendu = non`) turns it off. The document must never be marked modified.

Today the highlighter for an open script uses one fixed vocabulary. In the sample script `GetStage` is already coloured as a function. `Update3D` after the dot, `let` and `ar_Size` come out normal. Nothing in the colouring asks whether the later syntax is active for the script's folder, or what the folder's `.quillomat` names as its catalogue. That is the gap. The folder-level decision probably lives with the extended-syntax code, so the colouring should ask that code and not parse the settings file again. The Débuguage command and the settings parser then remain the only authority.

When the later syntax applies, later-syntax keywords get the `systeme` format and later-syntax functions get `fonction`. Names declared in the catalogue file (here `perso.txt`, with `Update3D ref :`) also get `fonction`, even after a member dot. Every open view of a script in that folder must re-highlight when the state changes. That happens when the command fires, and when the settings file is saved. Merely opening `.quillomat` with different content in an editor must not change anything, because the file on disk is what counts. Re-highlighting must touch only formats, never the text. Otherwise the document would report itself modified or gain an undo step.

The test should build a folder with a settings file and a catalogue, then open the script and record the format at four positions. It triggers `CSyntaxeEtendue::kCommande` and checks that three of the four switch while `GetStage` stays a function. Next it opens the settings file with `vlse-etendu = non` and checks that `Update3D` is still coloured as a function. After the save command (57603) it checks that every position is back to its first format. Last, it asserts the script is neither modified nor undoable.